When a map document points at a picture file that downloads completely but is not actually an image, the map scene should report it to the user the way a failed download is reported. That means a critical message box saying the map file is not a picture, and the scene left without a picture. Today this case is not reported like a failed download, so users get no clear explanation.

The existing failedDownload test covers a download that errors out. It checks for a critical ModalSeam request with translated text, checks that m1 still has 5 items, and checks that its picture is null. The case not covered is a download that completes but whose data cannot be decoded as an image. The scene's download handling probably sets the picture only after decoding succeeds, and otherwise fails quietly. I want the decode failure to go down the same reporting path as a network failure: one Critical request whose text is the translation of "Tip.Map file is not a picture!", with the picture left null and the scene's items untouched. Reusing that path keeps the user-facing behaviour consistent, which is better than adding a separate warning style. That translation key probably needs adding to the language resources, and this still needs a look.

For the test, I take the fixture document and replace "headquarters.png" with "notapicture.png", which assumes the fixture serves a file of that name whose contents are not an image. I load the result through CPictureMapDocument::setText into a CEMapView and wait with QTRY_COMPARE, because the download is asynchronous. The test then pins down that exactly one request is made, that its icon and text are correct, that the picture is null, and that m1 still has 5 items.